When a conversion fails because no rate is stored for a currency on a date, the message ends with a generic "kestrum history fetch" brings them. That advice is often wrong. It points to a fetch from a source that never publishes that currency, or did not publish it on that day, and it never says which source to fetch. The hint should name the fetch that would actually bring the rate. Where no source can, it should say the source did not publish it then.

Today FetchHint(day) only checks whether a source's history reaches the day and whether the store holds none of its days around it. It knows nothing about the currency. So MAD on a Bank of Canada day still gets "fetch" advice, and so does CZK when filling is off. I want a per-source answer to "could this history hold currency k on this day". It lives next to FirstHistoryDay as HistoryMayHold(source, k, day). The Valet's daily series and the ECB reference rates each cover a known, fixed list of catalogue codes, so a small static list per source fits. The ECB list also needs its discontinued currencies with their last days: SIT and SKK for the euro changeover, RUB for the suspension, and HRK. Any other source, meaning the NBP, answers yes for every k other than 0, because its tables A and B name nearly everything. Unknown cases lean to true, so the hint never hides a fetch that might work.

FetchHint then takes k and skips sources that cannot hold the currency. With filling on, it also tries nbp last, and it names the source in the command. The declaration and comment in the header need updating, and so does the caller for average periods. Tests should cover USD, CZK and MAD on the chosen days with filling on and off, and compare the exact ending of each message.